The set-up window's print-out and layout-preview steps get a general form and find the message label by name. Nothing tests the window with its real drawing and printing steps when the printer fails. A failing printer must do two things. During a layout preview it must leave every file in the data folder untouched, show "Check Printer - Error" and keep the window open. After a finished set-up it must keep the stored tournament and its line file, report the error with its stage, and stay open when Timer1 fires. The steps should also get the size window itself, not a general form.

Today the hooks in SizeHooks take a ui::Form&. The real ones registered by registerSetupWindows write to form.control("msg").text, and the cmdLayout handler looks up "TnEntries" and chkCat index 1 by name each time it runs. The size window already has its own message helper, but it is private, so the hooks can't use it and fall back to the string lookup. The window's own code also finds its boxes by name throughout, which is fragile and hides typos until run time. I want the hooks to receive a SizeForm& and to call a public setMessage. The window will keep pointers to the controls it uses, bound as they are added. That needs a forward declaration of SizeForm ahead of SizeHooks. It also means the replace-on-type check becomes a member, and group lookups go through small helpers over the bound arrays.

In this test file the fixture's stub printOuts must take SizeForm& to match the new signature. The stubbed line-file build now throws store::Error with "Cannot write fLine0.Fil" and "disk full" instead of std::runtime_error, which probably matches what the real write path throws. That way the failure tests go through the same error handling as a real failed build.

The main gap is that every existing test stubs the hooks, so nothing exercises the real drawing and print-out code against a failing printer. I'll add a fixture on top of HubTest that calls registerSetupWindows and sets services.printerFails. It needs a files() helper that maps every file in the data folder to its bytes. That snapshot lets the test show that cmdLayout changes nothing at all, not just the files I happen to think of.

The test then checks the finished path. It fills in T1, Dbls, 9 teams, partners N and courts 1-4, and clicks cmdPrint. The message should read "Size Error cmdPrint 21". The second 64-byte record of fInfo.fil should hold the stored set-up, and fLine0.Fil should exist, so the failed printing rolls nothing back. After firing Timer1 the window should still be frmSize, and services.printed should be empty. This needs <map> and the setup_windows header.